The InstanceLock test that checks a lock naming another user's live process gets taken over is unreliable. It assumes pid 1 belongs to a different user, which may not hold inside containers. When run as root it needs `setpriv` installed and relies on a fixed sleep. The suite should pass the same way on any machine, so this environment-dependent case should go.

The test `LockNamingAnotherUsersProcessIsTakenOver` picks a pid to write into the lock file. As an ordinary user it uses 1, trusting that init belongs to someone else. As root it starts `setpriv` to run `sleep 30` as uid/gid 65534, then waits `QThread::msleep(100)` and hopes the exec has finished. Each of these can break. In a container, pid 1 may be the test runner's own process, or a copy of this program. `setpriv` may be missing, in which case `waitForStarted` fails the assertion. And 100 ms is a guess, not a guarantee that the process identity has changed. So the outcome depends on the host, not on `InstanceLock`.

I could harden the test by searching for a foreign-owned pid or polling the child's credentials, but that pulls more platform-specific machinery into a unit test for a small edge case. The remaining tests already cover stale locks, a pipe at the lock's place, and a live holder. I'll drop this case and, with it, the `QProcess` and `QThread` includes, which only it used. `QSysInfo` stays, since other tests probably still use it. I should still check whether `test::runningAsRoot()` has any other callers before deciding whether that helper can go too.